In the region-capture overlay, there is no way to see the pixels under the pointer closely enough to place a selection edge exactly. Holding Shift should show an enlarged, undimmed view of the area around the pointer. It should follow the pointer even with no button held, disappear when Shift is released, and never end up in the saved image.

Today each TSnapRectSurface forwards mouse moves straight to m_form->moveTo(). That only matters while dragging, since mouse tracking is off and moves without a button never arrive. The surface also passes on only key presses, not releases. A Shift-held magnifier needs three things: moves with no button down, the modifier state on every move, and the Shift release. So I turn on setMouseTracking on each surface, matching the form. Moves now go to a new form method, pointerMoved, which takes the whole event. It calls moveTo only when some button is held, so hovering can't disturb the selection, and it updates the magnifier from the Shift modifier.

I also forward keyReleaseEvent to the form. The form's handleKey will show the magnifier on a Shift press and hide it on the release. Other releases are ignored, so existing key actions don't fire twice. The test should hold Shift over a point and check that the pixel appears enlarged there. Then, after a save, the file must hold only the selection, with no magnifier in it.